Code outside the boolean map and the memory block classes reaches straight into their data fields: the pixel buffer pointer, its byte size, and the map's width, height and internal width. The file reader even writes mask bits directly and then sets the map's clear-required and stats-dirty flags by hand. Forgetting one of those flags leaves the map's cached state wrong, and nothing stops it. I want these fields hidden behind a read-and-notify interface, so other code can no longer leave a map inconsistent. Behaviour and file formats must stay exactly as they are.

Right now many functions in this file, and in the frame code, the floating-data file reader and writer, and their tests, read `FMemory.FSize` and `FMemory.FMPointer` directly. The free helper `readPixels` also reads `map.FWidth` and `map.FHeight` from the map it is given. That works only because the fields are public. The SELE branch of the reader shows the risk: it `memcpy`s into `mask.FMemory.FMPointer`, masks the tail bits of each row, and then sets `FClearRequired` and `FStatsDirty` itself. That is bookkeeping the map should own.

The root cause is plain public data. Once the memory block's pointer and size and the map's dimensions are private, every reader outside the class has to go through accessors. So I route this file through `getPointer()` and `getSize()` on the memory block, and `getWidth()` and `getHeight()` on the map in `readPixels`. That covers `rowPointer`, `assign`, both `fill` and `clear`, `invert`, and the bit copy in `getAsBits`/`setAsBits`. Even TBooleanMap's own members need the memory-block accessors, because `FMemory` is a separate type whose fields become private too. Inside TBooleanMap's members I keep using `FWidth`, `FHeight` and `FInternalWidth` directly, since those are the class's own fields.

I could add friend declarations instead, or keep the fields public and add a comment. Friends would spread the coupling rather than remove it. A comment does nothing to stop the flag mistake. For callers that really need raw bit access, like the packed SELE chunk, I give the map a bits accessor and a single call that records "bits were written externally". The reader then stops touching the flags by name. That call has to mark the map as needing a clear and mark its stats dirty, which is exactly what the reader did by hand, so the min-area and stats caches behave the same after loading.

The edge cases are mostly about keeping arithmetic identical. The memory block's size includes its 8 spare bytes, and the file code subtracts `kSpareBytes` from it. `getSize()` must return the same value `FSize` held, not a trimmed one. Otherwise the mask chunk length changes and old files stop loading. `getAsBits`/`setAsBits` clamp `count` against `getSize() - start`, so the same holds there. `invert` now calls `getSize()` in its loop condition. That is fine as long as the accessor is a trivial inline getter, which I expect it to be. `readPixels` still returns zeros for rows outside `0..height-1` and clips `x` to the width. Only the spelling of the bound changes.

Beyond this file, the frame code (`Picture.FMPointer`/`FSize` in `assign`, `getPixel`, `setPixel`, `getPixels` and others), the floating-data reader and writer, and the test helpers all need the same conversion. That includes `bytesOf`, `fillRandomly`, `expectSameFloat`, and the tail-bits test's direct reads of the first two mask bytes. Other users of these fields probably exist elsewhere in the project, and I still need to search for them. Making the fields private will let the compiler list every one.

For tests, the existing floating-data round trip should still compare masks pixel by pixel and compare frame bytes exactly. The tail-bits test should still see `0xE0` in the first two mask bytes and a min area of 0,0,3,2 after loading. That last check pins down that the "bits written" notification really dirties the stats. A small test for `readPixels` at negative `x`, past the right edge, and at out-of-range `y` would confirm the clipping stayed the same.